Numeric controls with no range in their resource are slow to set up: the spin box behind them starts with bounds of ±1e300, and every setting or re-rounding of those bounds at the box's very high decimal count takes a long conversion. Loading panels with many such numerics pays this again and again. Bounds of ±1e300 in practice mean "no bound", so I want them to cost nothing. Behaviour must not change: extreme values set from code are kept exactly and clamped to ±1e300, typed values beyond the bounds are refused, and bounds later set from code still apply to typed input.

Today `DoubleBox` calls `setDecimals(323)` so that values are kept whole, and then calls `setRange(-1e300, 1e300)`. `set_range` for a `DoubleBox` calls `setRange(lo, hi)` directly. Qt rounds each bound and value by printing it with `decimals` decimals and reading it back. At 323 decimals, a finite bound as large as 1e300 needs a long multi-precision conversion. An infinite bound needs none. `validate` checks typed text against `minimum()` and `maximum()`, so it relies on the spin box holding the real bounds.

The fix is to keep the real bounds in the box itself, in new `lo_` and `hi_` members, and give Qt open ends wherever a bound is at or beyond ±1e300. A small mapping turns -1e300 or below into -infinity and 1e300 or above into +infinity, and passes other values through unchanged. `validate` then compares against `lo_` and `hi_` instead of `minimum()` and `maximum()`, because those would now read infinite. `set_range` must go through a new setter that stores the bounds and applies the mapped range, not call `setRange` directly. In the constructor, I set the open range before raising the decimals, since raising them rounds the range again.

One edge case is clamping from code. With infinite Qt bounds, the spin box no longer clamps 1e305 down to 1e300. The test expects that clamp, so I need to check that it happens on the `ControlRec` side, probably through `c.min` and `c.max` in the value-setting path. `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` should still report ±1e300. A bound set exactly at 1e300 from code also becomes open, which matches its meaning.

The test loads a numeric with no range and reads back the attributes as ±1e300. It sets tiny, negative, high-precision and near-limit values and expects each back exactly. It expects ±1e305 to clamp to ±1e300. For typed input, 2.5e-301 should be accepted with one commit event, while 5e300 and -2e300 should be refused and leave the value unchanged. After setting a maximum of 10 from code, typing 11 should be refused and 9.75 accepted.